Two things in the editor need fixing. First, the error messages that suggest a command to run, such as "zentrax-stats undo <path> --force", always quote the path for a POSIX shell. On Windows, users paste these into cmd or PowerShell. There, single quotes do not work, and characters like `,` `;` `=` `%` `$` `@` are split or expanded. The Windows program should suggest commands those shells take as written. Second, when another program changed a value on disk that the user also edited, the refused field looks the same as any other edit. It should be marked as a conflict, and its tooltip should say what clashed.

Today `shellQuoted` knows only one style. It leaves a word bare when every character is alphanumeric or in `_./,:+@%=-`. Otherwise it wraps the word in single quotes, with `'\''` for an inner quote. That is right for sh, bash and zsh, but wrong for cmd. There, `,` `;` `=` split words and `%` expands. PowerShell also claims `$` and `@`. A Windows path full of backslashes also gets quoted when it needs nothing. The message builders, including `undoConflictMessage` and `differentFileMessage`, call it with no say in the matter.

I don't want an `#ifdef _WIN32` inside the quoting, because that would make the Windows rules untestable on Linux. Instead I'm adding a shell choice to `shellQuoted`, defaulting to posix so existing callers keep working, and to `SessionOptions`, which the Windows program sets to cmd. The message functions get the shell passed through from the session. For cmd, the bare set is letters, digits and `_./\:+-`. Anything else goes in double quotes, with any inner `"` doubled. No Windows file name holds a `"`, so that doubling only matters for odd input. An empty word is never bare, so it still comes out quoted in either style.

For the second point, I'm adding a fourth mark, `conflict`, to `FieldMark`. It is for a field edited here while the file changed under it, so no patch goes through. Its tooltip carries the conflict instead of only the range. The session tests should pin down a few cases:
- A refused patch or save-patch keeps the typed text with the conflict mark, while a stat changed only elsewhere shows the new disk value plainly.
- An edit matching what the other program wrote is neither a conflict nor an edit.
- `shellQuoted` under cmd leaves a backslash path bare, and quotes a space, comma or percent in double quotes.